The source editor view for Quarn BASIC has entry points for Find, Replace and Print, but the view can do almost none of the work behind them. It cannot colour the program and has no line-number gutter. It cannot search or replace text, and it cannot print the coloured listing with sensible margins. Pasting and dropping content also need to come in as plain text. Users expect an editor where they can search forwards or backwards with whole-word and case options, replace one match or all of them, and print what they see on screen with its colours.

The view is a QPlainTextEdit subclass that holds only a pointer to its CRichSyntaxDoc. It already declares OnEditReplace and OnFilePrint and describes itself as coloured, gutter-numbered, plain-paste text. No state in the view backs any of that. I'm giving the view the pieces it owns: a CSyntaxHighlighter pointer, a CGutterWidget, the fixed-pitch QFont, the gutter width (defaulting to 40), and a QPointer to a modeless CFindReplaceDlg. I use a QPointer so the view notices when the dialog is destroyed. The view also remembers the last FindRequest, with a flag for whether one exists, so "find next" can repeat a search without reopening the dialog.

The dialog only collects requests and emits FindNext, Replace and ReplaceAll, and the view does the searching. That is why FindNext, Replace and ReplaceAll live here. The two bool functions return false after a beep when nothing is found, and ReplaceAll returns a count. Printing gets CreatePrintDocument, which produces a QTextDocument copy with the highlighting baked into its formats. I need that because QSyntaxHighlighter's formats are not carried over when a document is cloned. PrintDocument takes a QPagedPaintDevice so a PDF writer can stand in for a printer. The margin is a public constant of half an inch, and EditorFont is static so other code can ask for the same font.

For paste and drag-and-drop I override canInsertFromMimeData, insertFromMimeData and the drag/drop handlers so that only plain text goes in. resizeEvent keeps the gutter placed through UpdateGutterGeometry, and PaintGutter draws the numbers. Tests should check the following: a whole-word search with matching case finds the right span in both directions, ReplaceAll returns the correct count, and pasted rich text arrives without formatting. A print document from CreatePrintDocument should also carry colour formats.